Today the recorder creates an empty output file for the next number as soon as it reserves that number, before any recording has started. Each session that ends without recording therefore leaves a stray empty file in the output folder. Reserving a number should create nothing. The file should appear only when a recording actually starts, and a recording must still never be overwritten.

Right now PrepareNextFile skips numbers that NumberTaken reports as taken. It then creates NextFileName with NewOnly and remembers that path in prepared_. ChangeExtension needs prepared_ so that, when the file type changes, it can delete that file if it is still empty, not a link, and still the next name. This bookkeeping exists only because we create the file early, and an unused reservation whose type never changes still leaves an empty file behind. NumberTaken already treats an empty regular file as free, so pre-creating adds nothing to the protection against overwriting. I'll make PrepareNextFile a loop: return true at the first number that is not taken, otherwise Advance, at most 65536 tries. I'll also drop prepared_, and ChangeExtension becomes a plain assignment.

The encoder opening the file then becomes the first point where a write can fail. An unwritable folder is no longer reported up front. The read-only folder test should instead expect the start to fail with "无法初始化编码器!", and not expect the early "cannot create output file" message. Empty files left by older versions stay where they are and do not block their number. The comments need to say this.